A streaming answer can be saved into the wrong conversation's row. Answers are stored by row number alone, and row numbers start again once everything has been erased. An answer still streaming during an erase can then overwrite a row that now belongs to a later conversation's message. Each answer must only ever land in its own conversation.

Today `save_answer` takes only the answer's row number. It runs an UPDATE on `agent_messages` matched by `seq` alone, and uses `RETURNING conversation_id` to find which conversation to stamp. That works while `seq` only grows. After everything is erased the numbering restarts, so a turn that began before the erase and saves afterwards can match a fresh row from another conversation. It could even match that conversation's user message. I'm changing the declaration to take the conversation id. The UPDATE will then also require `conversation_id = ?5` and `role = 'assistant'`. A stale save then matches nothing and falls through to the path already documented as "stays deleted".

Every caller has to pass the id. In `stream_turn` the save lambda already has `conversation_id` to hand. An erase now stops a running turn with its own stop reason, and that reason should also save the answer as interrupted rather than complete. A test should start a turn, erase everything, begin a new conversation whose message reuses the same row number, then save the old answer. It should confirm the new conversation's rows are untouched.